The corrupted-frame messages in the report always say "frames", even when the count is one. That gives output like "1 frames arrived corrupted". The per-pair corruption line and the failure summary should use "frame" for a count of one and "frames" otherwise, so the report reads correctly.

Today `corrupt_line` formats `s.corrupt[j][i]` straight into a fixed string containing "frames", so a single corrupted frame comes out as "1 frames arrived corrupted (not as sent; not counted)." The cause is simply a hardcoded plural noun. Note the index order: the count comes from `corrupt[j][i]` while the message names port i then port j. I keep that order as is. I read the count once into a local `k` and pick "frame" when `k == 1` and "frames" otherwise, passing the noun in through a `%s` next to the `PRIu64` count. Zero gets "frames", which is the right English.

The same wording appears in `Session::failed_line`, which builds "N frames corrupted" for each entry of `corrupt_`, so that needs the same singular/plural choice. It also gets reworded to "corrupted frame" or "corrupted frames". A general pluralising helper could do this, but with only two call sites an inline ternary keeps things obvious. Tests should check the text for counts of 1 and 2 in both messages, and probably 0 as well if a zero count can reach `corrupt_line`.